Loading the recent answers for every fact is slower than it should be. The history lookup runs one query per fact, and each of those reads from the answers table and then sorts the result. It should be answered from the index alone, in the order it needs, with no extra sort. This keeps judging facts quick as the history grows.

HistoryDb::recent loops over the facts and runs the same statement for each one. The statement selects outcome and millis for one operation and fact, ordered by at_ms DESC and then id DESC, with a LIMIT. The answers_fact index covers (operation, fact, at_ms), so SQLite can find the matching rows. But it still has to look up outcome and millis in the table for each row. The id DESC tiebreak is probably not satisfied by a descending walk of that index, which would likely force a temp B-tree sort on every query.

I'll add outcome and millis to the end of answers_fact so the index covers the query. I'll also drop the id tiebreak so a reverse scan of the index gives the ORDER BY directly. What I give up is that answers with equal at_ms no longer have a defined insertion order. With millisecond timestamps that should be rare, and the judgement only looks at outcome and millis anyway. The index is defined inside the kMigrations entry, so I still need to check how databases created with the old index get upgraded. A new migration step or a bump to kHistorySchema is probably needed. A test should confirm that EXPLAIN QUERY PLAN shows a covering-index scan with no temp B-tree, and that results stay the same when timestamps differ.